When a voltage-log line fills its 1024-byte buffer, the closing line feed is cut off along with any other overflow. The next record in the voltage log then runs onto the same line, and the CSV becomes hard to read. Every voltage-log line should end with its line feed, even when the content is full. Anything that has to go should come from the end of the content, and a double-byte ANSI character should be dropped whole rather than split. Short lines should keep all their content.

Right now WriteVoltageLogLine ends a record by calling AppendVoltageLine with "\n". That goes through AppendBounded, the same bounded append used for the content. Once the content has already used all the bytes that the bound allows, the line feed is simply the next thing to be cut. The line is then written with no terminator, and the buffer is cleared. So the cause is that the line feed competes for space on equal terms with the content, when it should have priority.

I will add a dedicated EndVoltageLine and call it from WriteVoltageLogLine in place of the append. It measures the content with strnlen and reserves two bytes, one for the line feed and one for the terminator, leaving size − 2 bytes of room. If the content fits, it is kept as is. If not, I walk it from the start, stepping two bytes over a DBCS lead byte that has a trail within the content and one byte otherwise. I stop before any step that would pass the room, so a pair that straddles the cut is dropped whole. A lone lead byte at the very end counts as a single byte. I am not reworking AppendBounded to reserve space, because the test-log text shares that cut and should not change. I will declare the new function in the header beside AppendVoltageLine.

The tests should check four cases. A short line simply gains "\n". A line filled to size − 1 bytes loses one character to make room. A line of exactly size − 2 bytes is kept whole. A double-byte case fills the line with size − 3 ASCII bytes followed by a pair. The whole pair must give way, leaving size − 3 bytes and the line feed. That case only runs when 0xB2 is a lead byte in the current code page. Otherwise it skips, unless VARNEX_EXPECT_DBCS demands that the code page be double-byte.